When a settlement point lies very far from a loaded rectangle, the corner sides divided by the depth can reach thousands of millions. The single-precision corner formula then overflows, and the stress increase comes out as infinity or not-a-number. The scalar corner influence is being given a proper value in that range. The vectorised rectangle kernels must give the same value with identical bits, or the kernels and the scalar reference disagree. The fix must not slow the depth loop in the ordinary case, where sides are nowhere near that large.

Each lane kernel's second stage, finishCornerBlock, computes every corner value as (w (1 + s) / ((p + s) s) + angle) / kFourPiLiteral, in Floats. If the sides over the depth are huge, w (1 + s) and (p + s) s go past the largest float. The quotient becomes inf/inf or inf, and the rectangle adds garbage to the stress. The scalar CornerInfluence is gaining a check, CornerProductsOverflow, and a double-precision fallback, CornerInfluenceBeyondSingleRange. The rectangle tests compare the kernels' output with referenceStress bit for bit, so the lanes have to take exactly the same fallback, lane by lane.

Inside the lanes I can recompute the same numerator and denominator and apply CornerProductsOverflow to them. That gives a Floats mask, so the lane type needs an anyFloatLane on float masks next to anyLane, and I'll note it in the header comment. I restrict the mask to lanes with z > 0 and v not below kNoArea. Those are the lanes where the scalar function would reach the product check at all; at or above the loaded level the level value applies. For each flagged lane I call the scalar fallback with a / z and b / z. I divide rather than use the inverse-depth table, because the scalar loop divides. The literals and kNoArea move into shared constants, so both paths use the same values.

Doing that check in every block of every rectangle would add compares and a branch to the hottest loop, for a case that almost never happens. So I decide per rectangle instead. With m and n at most 1e6, the largest products, (p + s) s and w (1 + s), stay near 2e36, well under the float maximum. If every side is at most 1e6 times the least positive depth below the rectangle's elevation, no lane can overflow. The caller computes that least depth once per load and passes it in RectangleBeneathPoint. I template the block loop on a kMayOverflow flag and pick the instantiation in addRectangle. The replacement routine is noinline, so the rare path does not bloat the inlined finish stage. Writing the whole kernel in double precision would also work, but it would halve the lane count for no gain in the normal case.

There are some edge cases. A not-a-number side fails the <= test, so it lands on the checked path, where the mask flags it and the fallback returns not-a-number, as the scalar code does. When no depth lies below the elevation, the least depth is infinite, so the bound is infinite and the unchecked path runs. That is harmless, because no lane has z > 0. A pair built without the new field has a least depth of 0, so every positive side sends it to the checked path. That is slower but still correct, and it means the existing test keeps exercising the checked path. In the unchecked path the behaviour is unchanged from today.

Elsewhere, PreparedLoad gains the least depth for rectangles and threads it into the pair. The helper that finds it has to take only strictly positive depths below the level. Every lane type has to provide anyFloatLane.

The test should run each kernel twice, once without the least depth and once with the true least depth set, across the existing sides and position cases. Both outputs must have the same bits as referenceStress. That shows the unchecked specialisation agrees with the reference whenever the bound allows it. It would also help to have cases with sides far beyond 1e6 depths, so both the mask and the fallback are checked against the scalar reference.